Writing PNG frames is still slow. Even with libpng held to the Up filter at zlib level 4, compression dominates the cost of rendering frames to disk. Saving should be several times faster, with files about the same size and still valid, straight-colour RGBA PNGs at 8 or 16 bits.

Today the header's PngCompression holds a zlib level and a set of PNG_FILTER_* bits, and kPngCompression is set to level 4 with PNG_FILTER_UP. The writer passes both to libpng through png_set_compression_level and png_set_filter, and libpng streams the rows to an AtomicFile through a write callback. Restricting the filter already removed the per-row filter search. What remains expensive is zlib itself. Lowering the zlib level further would cost size. libdeflate compresses a whole buffer in one call and is much faster at similar ratios, so I will apply the Up filter myself, deflate the whole image once, and write the chunks directly, with CRCs from libdeflate_crc32. libpng stays for reading only.

That makes the filter field meaningless, so the struct shrinks to a single level, documented as libdeflate's range from 1 (fastest) to 12 (smallest). The header comment also has to say that compression is done by libdeflate. A chunk with no data must still get a correct CRC. Tests should decode written 8- and 16-bit files and confirm the pixels and alpha order round-trip exactly.